The tool can write a GDPdU data medium, but it cannot verify one the way an auditor's import would read it. A `check DIR` command is wanted. It should check the folder's Index.xml against the DTD and check that the DTD copy matches the published one. It should check every data file and the keys, print one line per finding, and return exit codes that distinguish errors from warnings. The check needs the published GDPdU DTD, which the demo command already finds in the project's shared files. Both commands must find that DTD the same way, so the demo and the checker never disagree about it.

The demo command sets up a sample database and definitions. It then looks for the standard's DTD through a file-local helper, `FindDtd`. That helper builds a candidate list: the `gdpdu` folder under `$NORVIK_SHARED_DIR` if the variable is set, then `../shared/gdpdu` relative to the working folder. It returns the first candidate where `gdpdu-01-08-2002.dtd` is a regular file, or an empty path if none is. The file name sits in a local `kDtdName`. If a DTD is found, the demo copies it into the export folder and prints its path. If not, it prints a hint asking the user to copy it there.

The new `check` command compares the DTD copy in a data medium against the published one, so it needs the same lookup and the same file name. I could duplicate `FindDtd` in the check command, but two search orders would drift apart sooner or later. Instead I move the search into a shared standalone unit, `FindPublishedDtd`, and make the name a shared constant, `kGdpduDtdName`. I probably place the constant with the Index.xml code so the XML side and the CLI side spell it one way. The demo then calls the shared function and drops its `<cstdlib>` include along with `getenv`. The messages it prints stay as they are. The Index.xml validator also changes: it returns structured line/message problems, and its error-handler scope becomes a reusable type. The existing `ValidateIndexXml` keeps its "Zeile N: …" strings, so the checker can use the structured form without breaking current callers.

I need to keep the edge cases intact. An unset environment variable must still fall back to `../shared`. A missing DTD must still give an empty path, so the demo keeps its hint branch rather than throwing. The copy keeps `overwrite_existing`, so running demo twice works.

Tests should show that the demo copies the DTD when `NORVIK_SHARED_DIR` points at a folder that has it, and prints the hint when neither location has it. The shared lookup should prefer the environment variable over `../shared`. The check command's exit codes need tests too: 0 with no findings, 1 for errors, 3 for warnings only, and 2 for a wrong call.